The recent-files entries on the File menu ignore the administrator's File Open switch. A listed file can still be opened when Open itself is locked. During a client run, File New, Open and the recent files stay available, so the records being sent can be replaced mid-run. Recent files should follow Open everywhere, and nothing that replaces the records should be offered while a client run is sending.

Right now SetMenuAndToolbarState enables mnuFileOpen and the Open toolbar button only from the AdminFileOpen switch. It never touches the mnuMRU actions. mnuFile_Click, which runs as the File menu opens, always turns mnuFileNew on and sets Open from the switch alone. So the recent-file entries stay enabled whatever the administrator chose. Neither place looks at st.client.Sending either. LockForRun may switch these actions off when a run starts, but opening the File menu, or any call to SetMenuAndToolbarState during the run, turns them back on. I'll compute one "open allowed" value, meaning the switch is off and no client run is sending. I'll apply it to Open and every mnuMRU entry in both functions, and to Open's toolbar button in SetMenuAndToolbarState. In mnuFile_Click, New is disabled while running too. The MRU entries simply copy mnuFileOpen's state, so the two can't drift apart.

Disabling the entries isn't enough by itself, because mnuMRU_Click can be reached directly. That handler should also return early when AdminFileOpen is set. When LockForRun ends a run, it should restore the MRU entries from the switch as well. Tests should pin down several things. With a listed file and the switch on, the entries are disabled and open nothing, whether chosen by click, keyboard or the handler. During a run, both the menu-open path and SetMenuAndToolbarState leave New, Open and MRU off. After the run ends, they come back unless the administrator has locked them.